The queue's ledger file creation duplicates low-level code that the ledger store also needs. It makes the folder with owner-only permissions and creates the file with owner-only permissions from the start, using raw POSIX calls and hand-built error messages. This logic should live in one shared place, so every private ledger file is made the same way with the same error text.

Right now LedgerQueue::openFile creates a missing file itself, but only when create is true. It checks whether the parent folder exists. If not, it runs QDir().mkpath on the folder's parent and then ::mkdir on the folder with 0700, tolerating EEXIST. It then opens the path with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600, again tolerating EEXIST, and closes the descriptor. Errors are "… を作成できません（strerror）". The ledger store has the same need, so I'm moving this sequence into the platform file-system module as createPrivateFile, returning platform::Result<> with the message as its reason. The queue then just copies made.reason() into *error. This also lets me drop the QDir include and the cerrno, cstring, fcntl, sys/stat and unistd includes here.

Behaviour should stay the same. The file is created private at open time, not chmod'ed afterwards, so there's no window where another user could open it. A file that appears between the exists check and the open still counts as success. The helper checks existence again itself and leaves an existing file untouched, which is harmless because the queue only calls it when the file is absent. Tests should cover a fresh path in a missing folder, checking 0700 on the folder and 0600 on the file. They should also cover an unwritable parent, where the error reason names the folder. The store's creation path probably needs switching to the same helper.